The journal of work records only the exchanges run from the main window. The new "Блоки на линии" window runs batches of writes, reads and compares across the units on a line, and none of those exchanges reach the journal. A batch can reconfigure many units in one go, so that gap defeats the point of keeping a journal. Each unit's exchange in a batch should become its own record. It should carry the port, the unit's address, the kind and the outcome, and the file the settings came from or were saved to. Write and compare records also need a configuration digest and a difference count, like the existing records.

Today `recordExchange` builds a `journal::Record` from a finished `TFrs232` and the main window's settings. It then hands the record to the `writer()` pool itself. The job calls `journal::append` on `journal::journalPath()`. If that fails while the application still exists, it queues a closure onto `qApp` that shows `Messages::Error` over the owner. A static flag makes sure the error appears only once, and a `QPointer` skips it if the owner has gone. The whole tail sits inline in one function, so a second way of making records would have to copy it. The copy would also bring its own static flag and its own report.

The board window works from a different source. It does not have a `TFrs232`; it gets an `exchange::Result` from `BoardLine`, with a port number, the file it used and possibly the `SettingsSet` read from that file. I want a sibling entry point, `recordUnitExchange`, taking exactly those inputs. The asynchronous append and its once-only report move into a helper in the anonymous namespace, `appendRecord`, which both entry points call. One helper means one static `reported` flag. A failing disk then produces a single message per run even when a batch fails on every unit and the main window fails as well. Making the board window write the file itself would split the "wait for the journal" guarantee. `waitForJournal` probably relies on the one `writer()` pool, so everything has to go through it.

Filling the record follows the existing fields. The port is "COM" plus the number, and the kind maps Write, Compare and anything else (read) to its string. The outcome goes through `outcomeOf`. For a write, the digest uses what was actually written if the result has it, otherwise the file's set, otherwise an empty `SettingsSet`. That way a failed write still gets a digest. Differences are set only when verification ran and settings came back. For reads and compares, the digest is taken from the settings read. A compare also counts differences against the file set with `Compared::Configuration`, but only if a file set was given. The last trip is formatted exactly as in the main window's records.

The header needs the exchange engine include and `<string>` for the new declaration. A test should cover several paths: a write with and without `written`, a compare with and without `fileSet`, and a read that yields no settings and so gets no digest. It should also check that a second append failure does not raise a second error box.